When the main window closes to the notification area, the notice is a generic message box with the caption and message joined into one string. It should be a proper notice window with a clear caption and an OK button. Users can then also opt out of seeing it in future.

Right now MainWindow::ShowNotification glues the caption, a blank line and the message into one string and hands it to frontEnd_.ShowMessageBox with false. So the notice looks like any other message box, and the caption is just text in the body. I want a dedicated NotificationDialog, parented to window_ and given app_, the caption and the message, which I run modally. The "do not show in future" opt-out probably lives in that dialog, given the chkDoNotShowInFuture setting the tests reset. Once it closes I call ResetHover(), because a modal window over the main window can leave a stale hover state.

The tray tests currently answer the notice through the generic BoxAnswerer. They need to find the notice by its window class instead and click its OK button. They should wait until the app is running in the tray, the notice has been seen, and no notice window is left. Each test must also reset the opt-out setting to "0" so the notice always appears.